The schema-defaults code still reads JSON strings as if they were stored as std::string, through get_ref<const std::string&>() and raw std::string pointers from string_member. The JSON string accessors are being reworked project-wide, so this code has to move with them. Default filling must behave exactly as it does now.

raw_field_default reads a bare string spec with get_ref<const std::string&>() and passes it to types::get_default. For object specs it returns a non-null "default" member if there is one. Otherwise it falls back to the default of the "type" string. fill_nested_defaults also reads "type" from string_member as a const std::string*, and it only recurses when that type is "object" and "fields" is present and not null. The project is moving to a str() accessor on Json. string_member probably returns something other than a raw pointer, judging by the new JsonString usage elsewhere. The old spellings tie this code to the old representation.

I'll switch to spec.str() and hold the string_member results as const auto. The null check, the dereference and the comparison with "object" stay as they are, so the logic does not change. I still need to check that types::get_default accepts what str() and the dereferenced member yield. A test should pin three things: a bare "string"-type spec gets its type default; an object spec with both "default" and "type" prefers the explicit default; and nested "object" fields are filled recursively.